The test and benchmark sources do not build cleanly with the stricter sign-conversion and integer-conversion warnings we want to turn on. For example, the binary weight extraction test indexes vectors with a signed counter, and it passes a signed `N` plus an unsigned offset into a function that expects `std::uint64_t`. I want these places to compile without conversion warnings and keep their current behaviour, so that the warning flags can stay on for the whole tree.

In `expect_extraction_matches`, the comparison loop walks `w` as `std::int64_t` from 0 to `N` and uses it to index `fast` and `ref`, both `std::vector<std::uint64_t>`. Every index is a signed-to-`size_t` conversion. `ref` is sized exactly `N + 1`, so I can loop a `std::size_t` over `ref.size()` instead. That visits the same indices, keeps the `A_` message intact, and needs no cast. I prefer this to casting `w` at each subscript. The guard loop after it already casts `N` once, and `fast` is longer than `ref`, so bounding by `ref.size()` does not reach into the guard region.

In `ConcentratedSpectrumWithStrayWeights`, `N + stray_every` mixes `std::int64_t` with `std::uint64_t`, which is an implicit signed-to-unsigned conversion, and `3 * N` is a signed value passed where an unsigned bound is probably expected. `N` is always 150 or 2001, so an explicit `static_cast<std::uint64_t>` at each call gives the same values. Other files get the same cleanup: seed arithmetic is cast once at the end, index products are done in `Row`, and benchmark byte counts are cast before multiplying by `iterations()`. Nothing here changes behaviour, so the existing tests should simply still pass. The check is that the build is clean under the warning flags.